In debug builds, GL errors are hard to trace today. Nothing reports an error at the call that raises it, or says which effect or imported file was running when it happened. Debug builds should report each GL error as it happens, naming the call and the responsible effect or file, so broken effects are quick to find.

The need is for GL errors to surface at their source, and most errors come from work kicked off during device start-up and frame drawing. OpenGLDeviceC::init sets up the window and then the viewport and size, but nothing asks GL to report errors. I'll install the debug reporter in init under #ifndef NDEBUG, so release builds pay nothing. It goes right after the width and height are settled and before viewport_->set_dimension, so the setup calls are already covered. The context has to be current when the reporter is registered, so I call window_->make_current() first. I'm not sure init guarantees that on every path, and calling it again should be harmless.

Knowing which call failed is not enough without knowing who made it. So initialise_all scopes each importable by class name and file name, and each effect by class and name. draw_pending scopes each do_frame the same way. initialise_all also has to run the named loop even when no progress callback is given, which means dropping the old fast path. A test should check that a debug build reports a deliberate GL error with the effect's name, and that release builds install nothing.